The camera window's caption bar overlaps the picture. The layout treats IM_RECT as the window's top-left corner and adds both bars below the image, but the picture is really drawn under the caption. Its window therefore sits one caption height too low, and the stored image rectangle does not show where the picture is drawn. IM_RECT should mark exactly where the picture is. The window should start a caption bar above it and end a bottom bar below it. An oversized picture should still leave its window, not the picture, in the screen corner.

Right now LayoutCameras builds each windowRect from the imageRect's top-left corner, and the bottom gets the caption and bottom bar heights added together through `bars`. So the window's top equals the picture's top, and the whole caption height ends up under the picture. That contradicts how the picture is actually drawn, with the caption above it. I want imageRect to mean the picture itself. The windowRect top then becomes `r.top - in.captionBarHeight` and its bottom `r.bottom + in.bottomBarHeight`. cameraArea still needs both bars added to the lowest picture bottom, so I spell that sum out there and drop the shared `bars` local.

FreeLayout's clamp for pictures wider or taller than the usable screen currently pins imageRect.top at 0. Under the new meaning, that would push the caption bar above the client area. The floor has to be `in.captionBarHeight`, so that the window's top, not the picture's, lands at 0. The left edge has no bar, so it stays clamped at 0. The sticking placement is probably already computing picture positions with room for the caption, given that its tests expect imageRect.top of 106. I should check that it does not also assume the old window shape. Any caller that moves the camera window from imageRect probably needs a look too.

The tests should pin down three things. The caption bar sits exactly above the picture (imageRect.top − windowRect.top equals the caption height), and the bottom bar sits exactly below it. The oversized-picture case gives windowRect at 0,0, with imageRect.top at the caption height. The no-overlap invariant should be checked on windowRects.